When the bill counter row is missing, as in a store made fresh after a repair or upgrade, the till has nothing to go on and restarts numbering. It can then issue a bill number that a bill still in the store already has. The counter should instead be rebuilt from this till's own well-formed bill numbers in the store, so numbering carries on without duplicates. The row should be written once.

Today, when MaxBillNo has no row, syncBillCounter writes nothing. The existing test pins that down by checking that the counter still does not exist afterwards. That was harmless while a missing row only meant a brand-new till. It stops being harmless now that a damaged store is replaced by a fresh one with its unsent bills handed over. Those bills keep their numbers, so a counter starting at 0001 would hand out a number already in PosBill.

So a missing row should be rebuilt from the bills in the store. I read only numbers that carry this till's machine prefix and have the exact expected length. Numbers with a trailing letter, numbers one digit short, and numbers from another machine are skipped. The highest number on the latest day becomes the counter. In the existing sync test this gives day 2024-03-04 with MaxNo 10. nextBillNo applies its usual day rule. A counter from an earlier day restarts today at 0001. A counter on a day after today keeps counting on that day. No bills at all gives today's 0001. I prefer rebuilding from the store over defaulting to zero because the store is the only record of what was already issued.

The test should cover four cases: today's bills mixed with noise, only earlier bills, a future day, and no bills. In each case two calls to nextBillNo(false) should return the same value, and MaxBillNo should hold exactly one row, so the row is made once and not duplicated. The upgrade path probably needs matching care to carry the counter over.